The seeded file types in `Service::applySeed` have their access types backwards. Office documents and text files (xlsx, XLS, docx, doc, csv, txt) are seeded as view-only. PDF, JPEG, PNG and zip are seeded as opened for editing. Clients act on the seeded `access_type`, so the demo service tells them to edit files that can't be edited and blocks editing of ones that can. The values should be swapped to match what each type really supports.

Right now `applySeed` inserts each entry of the static `types` table into `filetypes`, writing `access_type` from the entry's `access` field. As I understand the meaning, 2 means the file is opened for editing and 1 means view only. The table has it the other way round. Every Office and plain-text type carries 1, and pdf, jpg, png and zip carry 2. So the fix is to swap the numbers: 2 for the editable types and 1 for the four view-only ones. The order stays the same, so the `pos` values given by the running counter don't move, and neither do the ext and name strings. Zip counts as view-only because it can't be edited in place, even though it's a container. I'll say that in the comment next to the table, along with what the two codes mean, so nobody flips them back later.

Nothing else in this function depends on these numbers. Still, any test or fixture that checks `apis/filetype/list` output probably asserts the old values, so I need to look for those and update them. A test should check that one editable type (xlsx) and one view-only type (pdf or zip) come back with 2 and 1 respectively.